After a quick scan, the junk figure includes the download queue's database (downloads.28.sqlitedb). Every clean-up keeps that file. As a result, a clean-up never brings the junk size down to zero: the label still shows the queue's size afterwards, as if something had failed. The junk figure should count only what a clean-up actually removes. The junk row should also tell the user, on hover, which files the device itself needs and are kept. That way the listed-but-kept file is explained rather than silently left out.

Today the scan engine adds every file in the five junk lists into junkFileSize, including protected ones. The window tests confirm this. The expected junk is kCrashLog + kDownload + kDownloadInFolder + kDownloadQueue. After a clean-up and rescan, junkFileSize and deviceJunklab still read kDownloadQueue. The cause is a mismatch: the figure counts files the clean-up deliberately keeps. The download queue database is marked isProtected() and is still listed, so it also lands in the total.

I want to keep listing the file, because hiding it would make the scan look blind to it. Only the junk total should leave protected files out. I considered dropping protected records from the lists, but the large-file list shows them unticked, and bigFileSize still counts them. So for junk, the consistent rule is: listed, not counted. Crash logs are the exception. The clean-up removes every one, so they must never be marked protected, whatever the file is named. The engine test should pin that with a crash log named like a database and checked as not protected. The header comments on junkFileSize and the records note need to say this.

The user still needs to know why a listed file is missing from the size. I'll add an info button to the junk row, as the photo and large-file rows have. Its tool tip names the kept file, e.g. "This file the device itself needs is kept: downloads.28.sqlitedb." The wording probably needs to handle several kept files. Rather than duplicating that text as fixed hover help, HoverLook can take a null help to mean "use the control's tool tip". quickHover then builds the text from whichever applies and skips an empty one. resetQuickScanWindow must hide the button so a fresh window doesn't show a stale note.

The window tests should pin down several things. The junk equals crash log plus the two downloads. The button is visible after a scan. The tool tip text is exact. Entering the button opens the popover with a label matching the tool tip, and the test then leaves the button. After a clean-up and rescan, junk is 0, the label reads sizeText(0), and the button is still visible, since the kept file remains. The tick-consistency test's junk constant changes the same way.